When the analyser is found at start-up, the operator may be asked about the high voltage, and that question offers an Abort. Today an Abort there cannot stop the program: start-up treats it like "not found" and asks about opening in offline mode. Abort should end the program.

Right now ConnectFirstAnalyser calls hooks.FindFirstAnalyser and continues only if it returns true. Anything else falls through to the not-found path. That path ends silently in RadNet mode, or otherwise asks "<AnalyserName> Not Found. Open in Offline Mode?". A bool can only say "found" or "not found", so there is no way to report that the operator chose Abort at the HV question. Setting up the analyser now includes identification, the detector, settings and that HV question. A third answer is needed. I'll turn the hook's result into a three-valued enum, TAnalyserSearch with Found, NotFound and EndProgram. Found gives Continue, and EndProgram returns TStartupOutcome::EndProgram straight away. I prefer this over a separate out-flag or a shared state field because the result stays explicit at the call site.

A missing hook counts as NotFound, the same as before. NotFound still goes to the RadNet check and then the offline prompt. The hook's signature and the header comment change too, and the main window's FindFirstAnalyser must now return the enum. Tests should check each case. Found continues without any prompt. EndProgram ends the program without prompting, even when RadNet mode is off. NotFound still shows the offline question.